A horizontal row of photos sometimes comes with a few extra shots that look up above one or both of its ends, touching the row only along their lower edge. Arranging and stitching such a set should keep every row photo, in order or reversed, and name the photos above as dropped. This should hold whichever photos above are included, in any hand-over order, and at every size option. Today a row photo can end up placed past its two neighbours, which are joined across it, so the row comes out wrong or the stitch fails.

Right now the arrangement's first pass builds candidate links and orders them into the cheapest chain. The chain is accepted when each step looks cheap enough. With photos above the row's ends, or with noisy costs, the cheapest chain can run 0 → 2 → 1 → 3. Photos 0 and 2 overlap enough to be linked directly, and photo 1, which belongs between them, is pushed one slot later. The content does not bear out photo 1 where it sits. Link confirmation then either refuses the order or drops a photo that was really part of the row. From the outside the row either loses a member or the stitch reports a failed link between two paths.

My fix goes into the arrangement, after the first pass succeeds, for plain horizontal or vertical layouts that are neither wide-reach nor auto. If a photo sits past two neighbours that are next to each other in the chain and both overlap it, it goes back between them, and the links it gets come from the candidate lists. An order whose links are all borne out stays as it is. I prefer this to making link confirmation drop the unplaceable photo or widening the search. Dropping is exactly the wrong outcome here. A wider search costs more and still ranks by the same misleading costs. Reseating is a local, checkable repair that does not apply when the chain was already right. To support it I will pull the position-to-cell mapping out of HasUnacceptableLink into a helper that returns an empty list when there is no order. I will also add a lookup for the candidate from one cell to another, over either the kept list or the full list.

There are several edge cases. Input can be shuffled, so the test must not assume the order handed over. The row may come out reversed, which is fine, so I normalise by flipping when the first kept number is greater than the last. The set may hold only one tower photo plus the building pair, or only the tower pair. With no arrangement, stitching in hand-over order has to pick the longest run as the row. In the eight-photo set the row is four photos, half of them, and the photos above form two runs of two, so the row must win whether it comes first or in the middle.

For this test file I will add a small helper, stitchRow. It sets cols and a single row, stitches, and returns the numbers of the kept photos. gtest's ASSERT can't be used in a function that returns a value, so it uses EXPECT_EQ on the return code, streams the two paths of the unconfirmed link as the message, and returns an empty vector on failure. The earlier tower-above-the-start test can use it too, which shortens that case without changing what it checks.

The new synthetic scene has eight views on one texture: two looking up over the start, four along the row, two looking up over the end, with the tower and the building not meeting. Each image is side by ¾ side with a focal length of 1.25 side, so 320 and 160 give the same geometry at two sizes. For each case the test arranges into one row, stitches, and checks that the kept order is 2, 3, 4, 5 and that four columns are left. Then, without arranging, it stitches two hand-over orders and expects the same four.

The arrangement unit test should pin down the reseating itself with rigged costs: the detour chain before, the true order after, target columns matching, and the moved photo's links taking their list costs. It should also confirm that a correct order reports no reseat. A probe test on the real photo set can check the kept and dropped names and the panorama's brightness.